The host can ask an item (IKxObj) for its IComponentReference and get back the plug-in object behind it. It cannot do the same with the project manager. Querying TKxObjAdapter for IID_IComponentReference returns "no interface". Any host code that reaches plug-in objects through component references therefore fails on the manager.

The manager should answer IComponentReference like an item does. The reference should yield the manager object itself, and it should answer further queries the same way the manager's own QueryInterface does. IPrjMgr and IBaseInterface must keep working, and an unrelated interface such as IKxObj must still be refused.

Today TKxObjAdapter::QueryInterface checks for a null out-pointer and then compares the iid against IID_IPrjMgr and IID_IBaseInterface. For either one it hands back the IPrjMgr pointer. For anything else it nulls the out-pointer and returns TARVIK_E_NOINTERFACE. KxObjBinding already answers IID_IComponentReference. It does this through a small nested ComponentReference class that forwards QueryInterface to its owner and returns the owner's TKxObj from GetComponent. The manager has no such thing, so the host sees the two kinds of object behave differently.

I could copy the nested class into the adapter, but then two almost identical classes would each be tied to one owner type. The only real differences are what GetComponent returns and which QueryInterface the reference forwards to. So I will move one ComponentReference into the shared boundary header. Its constructor takes a void* component and a std::function query callback. AddRef and Release stay at -1, as before. KxObjBinding builds its reference with &item and a lambda calling its own QueryInterface. The adapter builds one with this and a lambda calling its QueryInterface. KxObjBinding's header then needs to include Boundary.h, and Boundary.h needs <functional>.

The two QueryInterface bodies would also be near-copies: the pointer check, a run of guid comparisons, then the fallback. I will factor that into answerQuery. It takes the iid, the out-pointer, and an initializer_list of (guid, object) pairs, and returns the first match or no interface. It should keep the current behaviour exactly: TARVIK_E_POINTER when object is null, and *object set to nullptr on a miss. Both callers stay wrapped in guarded with TARVIK_E_NOINTERFACE as the fallback. The adapter's list becomes IPrjMgr, IBaseInterface and then IComponentReference pointing at m_reference.

In the adapter's constructor, the lambda captures this before the other members are built. That is fine because it only calls QueryInterface when the host invokes the reference. m_reference has to be declared in the header before m_typeIds so that the initializer order matches. The header member still needs adding and checking. For the item, GetComponent returns the TKxObj and not the binding, which keeps what the old class returned. The reference lives as long as its owner, the same as before.

The reference's QueryInterface forwards to the owner's. So asking the reference for IID_IComponentReference returns the reference itself, and asking it for IID_IPrjMgr returns the manager. That round trip is what the host relies on.

The contract test for the manager should query IID_IComponentReference and expect TARVIK_S_OK. It should check that GetComponent is not null, and that querying the reference for IID_IPrjMgr gives back the manager pointer. IID_IKxObj on the manager should still fail with TARVIK_E_NOINTERFACE, and AddRef and Release should still return -1. The existing item tests should keep passing unchanged, which covers the shared class on the binding side. I will also run the formatter over the touched files, since several long lines there break under the current style.